A process's media cache, built from the shared cache, is made entirely of symlinks to the shared files. The platform will not serve a file that sits behind a link, so cases that play pictures or short clips from their own cache get nothing. Each process's cache needs those pictures and clips as real files. The long lessons, which no case plays, can stay linked so that setup remains cheap.

Today makeCache walks the shared cache's media folder and does one of two things per file. If the name starts with "cover-" or "advert-" and a non-empty cover is given, it writes the cover bytes into the own cache. Every other file is a QFile::link to the shared one. The platform serves no file that sits behind a link, so every picture and clip that is not overwritten by cover is unreachable from the process's cache. Copying everything would fix that, but the "lesson-" files are long and no case plays them. Copying them would only cost time and disk on every setup. So I keep those as links and check for them first, before the picture test. Every other file that is not replaced by cover, including covers and adverts when cover is empty, becomes a QFile::copy.

QFile::copy does not overwrite an existing target, which is the same constraint link already has, so a fresh own directory is still assumed. I also update the header comment to match. A test should check that a picture and a short clip in the own media folder are regular files, not symlinks, with the shared content. It should check that a lesson file is a symlink, and that covers take the cover bytes when cover is given.